Several test suites each keep their own copy of a helper that runs an action and hands back the Common::Error it throws, or an empty error if nothing is thrown. The XML test utilities and the VirtualWare configuration tests each define one. The copies can drift apart. I want a single shared helper that every suite uses.

Today this XML file test reaches the helper through Xml::Testing::Caught, which lives in the XML test utilities. Other suites either pull in that XML-specific header only to get Caught, or define their own identical try/catch function, as the VirtualWare configuration tests do. The VM tests also call Caught, though I still need to check where they get it from. The real need is one project-wide helper that lives outside the XML namespace. Then suites with nothing to do with XML don't depend on the XML test utilities just to catch an error.

Once HvTest::Thrown exists in its own header, this file includes it and switches its one call in PassesTheFilesOwnErrorOn. The behaviour must stay the same: it returns the caught Common::Error, or a default Error when nothing is thrown. The IsSuccess checks depend on that. The XML test utilities' Load, the text writer tests, the VM tests and the configuration tests all move over with it, and every duplicate definition is dropped. The existing expectations on Code, Function and Message carry over unchanged and pin that behaviour down.